Move ordering and perft in the move generator are a hot path, and both spend more time than they should. Ordering compares moves field by field: against the hash move, against the previous move's target square, and against three killers. Perft and the legal-move counter copy a full Position for every child, and the compiler's default copy is slow for a structure this size. I want these paths faster with no change in behaviour. Node counts from the search and perft results must stay exactly the same, because the order of the swaps decides the search's node counts.

Today orderMoves walks the list four times. First it looks for the hash move with sameSquares and swaps it to the front. Next it pulls forward every move whose toFile and toRank match those of the previous move. Third, when ply is in range, it pulls forward any move whose squares match one of the three killers in killers.moves[ply]. Each test compares fields one at a time, and in the killer loop that can mean up to three sameSquares calls per move. countLegalMoves and perftLevel build each child with a plain Position assignment before makeMove.

The four square bytes of a Move can be read as a single 32-bit word, and the target file and rank as a single 16-bit word. Then a square comparison is one integer compare. I read them with memcpy, not pointer casts, so there is no aliasing or alignment trouble. The hash and killer words are loaded once, outside the loops. This depends on layout. The 32-bit read takes the first four bytes of Move, so those must be exactly the from and to squares, with no other byte equality could hinge on. The 16-bit read needs toRank right after toFile. I add a static_assert on the second point with offsetof. The first point I should check against the Move definition, and assert too if I can. Whether sameSquares compared exactly those four bytes also needs a look. If it did anything else, the results could change. The swap logic and the loop bounds stay exactly as they are, so the order is the same.

For the child copies I use copyPosition, which the position header now provides. It does sixteen-byte SSE2 loads and stores and falls back to plain assignment otherwise. The search and quiescence loops switch to it as well, so every child copy goes one way. Since it only replaces an assignment, the child starts out byte-identical to the parent before makeMove. That includes padding, which is harmless.

The edge cases are a "none" hash move, which is still skipped through isNone, and an empty or stale killer slot. A stale slot compares as a word the way it did as squares, as long as the layout holds. A previous move of "none" with off-board squares would match no real move either way. Tests should pin perft counts on the standard positions, with promotions, castling and en passant in them. They should also pin search node counts at a fixed depth, plus a direct check that orderMoves gives the same permutation as the field-wise version, with hash, recapture and killer moves present.